The edit windows do not agree on how they receive their mode (show, change, add, delete). Some take the EditWindow's nested Tryb, some take a plain int, and some define their own enums or copy the constants under new names. One window even mixes a special "unpin payments" value into the same numbering. Because of this, a caller can pass any integer or a mode from the wrong window, and nothing catches it at compile time. Every window should take one shared, strongly typed mode, so that passing a mode is checked and reads the same way everywhere.

In this file, Tform_dekrety_poz_edit::Otworz takes EditWindow::Tryb and compares it against EditWindow::Pokaz, Popraw and Dodaj. It returns early for any other mode. It opens the session unless the mode is Pokaz, generates an ID through SP_GEN_DEKRETY_POZ_ID when adding, and then enables the controls unless the mode is Pokaz and sets up the form read-only only for Pokaz. The logic itself is fine. The problem is the mode type. Elsewhere, Tform_rap_edit and Tform_dok_edit take the mode as an int, Tform_rap_edit re-exports the constants as static members, and Tform_dok_edit has its own enum that adds RozepnijSplaty = 6. The mode is a loose integer, and nothing stops a caller from passing something meaningless.

I'm switching to the scoped orven::TrybEdycji everywhere. This file is the simple case. The parameter type changes, and every comparison becomes TrybEdycji::Pokaz, Popraw or Dodaj. The behaviour stays the same: the guard still rejects anything that is not one of the three, and the header comment "Pokaz, Popraw or Dodaj" still holds. EditWindow::tekstZmienione() stays where it is, because only the mode moves out of EditWindow. I considered keeping the nested Tryb as an alias. I'm not doing that, because that alias is exactly what let the per-window copies spread. A scoped enum also won't convert silently from int, which is the point of the change.

The change also reaches the other files. The header declaration for this class needs the new type. Tform_dekrety_edit::pozycja and akcjaPozycji take TrybEdycji, and Otworz moves from int to TrybEdycji. Tform_kontrah::otworzEdycje changes the same way. Tform_rap_edit drops its copied constants, and its m_tryb and tryb() become typed, with Pokaz as the default. Tform_dok_edit is the awkward one, because "unpin payments" is not an edit mode. I'm moving it into an Otwarcie struct that holds a separate rozepnijSplaty flag, and keeping the register's number 6 as WpisRozepnijSplaty for the entry that passes it. Call sites that still hand over integers will stop compiling, and that is how I'll find the ones I still need to go through.

Tests should pin down that Otworz with Dodaj inserts a row carrying the generated ID and the given idDekret. With Pokaz, the edits should be disabled and BitBtn1 hidden. With Popraw on an empty dataset, it should show the "changed" message and return. A mode such as Usun should do nothing.